When the supply summary can't be built (for example, a delivery line refers to an entry voucher number that no voucher bears), the form still shows and prints whatever summary it held before. That stale table looks current and is misleading. A failed build should leave an empty summary with nothing selected for display, then report the error.

Right now buildSupply calls stock::supplySummary and writes its rows straight into Bon_sort_ligne2. supplySummary now throws a text::Error when a line's voucher has no entry voucher, instead of silently giving the row an empty supplier. If that exception just propagates, Bon_sort_ligne2 keeps the previous run's rows, the grid may still point at DataSource20, and the progress bar is left partway. Someone could then print a summary for a different range without noticing the failure.

So I wrap the call. On any exception I reset the progress bar, write an empty row set through stock::writeSummary, call unselectViews, and rethrow. Rethrowing keeps the error reporting wherever it is handled today, and catch (...) covers database failures too, not only the missing-voucher case. buildCard gets the same treatment for its card. A test should pin down that after a failing build the summary table is empty and the exception still reaches the caller.